The GUI tests and screenshot tools wait on fixed timers. They pump events for a set number of milliseconds, or call RunUntil with a condition that never becomes true just to pass time. On a slow or loaded machine or an Xvfb display this makes them flaky, and on a fast one it wastes time. The waits should end when the awaited state is reached: the window is shown, the key has arrived, the frame is destroyed.

In this editor test fixture, TearDown calls frame->Destroy() and then RunUntil([] { return false; }, 20). That only burns 20 ms and hopes the deferred destruction has run by then. The tab-key test waits for the frame with a hand-written IsShownOnScreen predicate and 3000 ms. It then gives focus and the text check their own 1000 and 3000 ms limits. The other test files make the same switch: fixed Pump or ShotPump calls give way to DestroyAndWait, WaitShown, WaitPaintingDone and RunPending, and RunUntil drops its per-call timeouts. Here TearDown moves to DestroyAndWait(frame), the frame wait to WaitShown(frame), and both RunUntil calls lose their explicit limits, probably relying on a shared default.

One thing I keep unchanged: the focus RunUntil's result is still ignored. That wait only paces the test, and the key-press check that follows is the real assertion. The test should still fail when Tab does not indent both selected lines. The expected text stays "\tlda #1\n\tsta 2\n". I should also check that the remove_all of the temp dir still runs after the frame is truly gone.